The decoded-frame store's mutex and map are globals that any code can lock or read. Outside code, including the app object and the tests, reaches into them directly. Keep them private to the store while the app's arrival and departure still stay in step with frame storage. Also drop the unused `uiState` argument.

Today the `App` constructor takes a `lock_guard` on `g_frameStoreMutex` to set `g_app`. The destructor does the same to clear `g_app`, and only if it still points at this object. The lock is what keeps a frame from being half stored while the presence check flips. Once the mutex and map move into the store's anonymous namespace, the app can no longer name them. So the store needs an entry point that runs a caller-supplied change under its own lock. I prefer passing a callback over a presence setter, so the store never learns about `g_app` and the existing check through a function pointer stays as it is. The constructor should also set `m_ui.m_textureCache` to this. That probably relates to the store no longer taking a UI pointer, but the wiring still needs a look.

The tests lose direct access too. They should count and inspect waiting frames through the store's own locked helpers. A check should pin three things. Frames are dropped before an app exists and after it is destroyed. Frames are kept while it exists. The lock is free once the constructor returns.